Two question-window test files each declare their own copy of the five answer modes (Use, Bypass, Turbo, DontTell, Flash). Each also repeats the same switch that clicks the matching Options menu item. The two copies can drift apart. I want the modes and the way a test picks one to live in the shared test support, in one place.

Right now tst_StudyHeard has an anonymous-namespace enum Mode, and so does tst_Answers. Each file opens a frmMain and then runs a switch that maps Use to mnuUse_Click, Bypass to mnuBypass_Click, Turbo to mnuSpeed_Click, DontTell to mnuTell_Click and Flash to mnuFlash_Click. Because both the enum and the mapping are duplicated, any new mode or renamed menu handler has to be changed in both places. Those two enums are also distinct types, even though they mean the same thing.

I'll move the enum and a chooseMode(frmMain&, Mode) helper into the testsupport namespace, next to QuestionWindowFixture. I'll do this rather than put the switch inside the fixture's open methods, because each test does its own thing around opening: StudyHeard waits for exposure and processes events, and Answers clears merlin's requests. The enum stays unscoped. In each test file I'll bring the names in with `using testsupport::Mode` plus `using enum`, so the existing test rows that write Use or Turbo keep compiling unchanged. `using enum` needs C++20, which the build probably already uses, but that still needs checking. Behaviour shouldn't change, so the existing data-driven cases in both suites are the test.